Captions on screens that are not currently shown (for example, status texts that a meter rewrites every frame) are laid out on every change even though nobody sees them. This is wasted work. Such a caption should only be measured once its screen is shown. When that happens, the full new text must appear, painted to its end and with its whole area wiped, not clipped to the width of an old measurement.

Right now tcGuiObject::setCaption stores the new text and then always calls layoutCaption. It calls invalidate only when the object is visible. So hidden objects still pay for a full layout each time their caption changes, and status captions on off-screen pages change with every meter frame. I want setCaption to return early when the object is loaded but not visible, and record that the layout is pending in a new member, m_captionStale. Then setVisible(true) runs layoutCaption before invalidate, so the damaged area matches the new text. I keep the m_loaded condition so that captions set during loading still get laid out right away. I choose deferral over caching measurements because the only real consumer of the layout is painting, and painting starts at the show.

The test to pin this down sets a long caption on a hidden label and then shows it. It checks that captionRect has grown well past the short width, and that red ink reaches past three quarters of the rect in a grab. An existing paint test for lamp captions assumes an immediate relayout. It probably ran against a screen where STATUS_AES is hidden, so it now has to switch to the system screen and assert that the lamp is visible first.